The text area keeps its font size, last mouse position, hover highlight alpha and last recorded selection bounds in process-wide static accessors. Because of that, every window shares them, and tests have to remember a special reset. These values should belong to the window they describe, so separate windows and tests stay independent.

Right now the header declares textAreaFontSize, textAreaLastMouse, hoverHighlightAlpha, lastRecordedSelectionStart and lastRecordedSelectionEnd, each a function-local static. Start-up needs initTextAreaState and tests need resetTextAreaStateForTests. TextArea::applyZoomKeys writes the font size there. fadeHover reads and fades the alpha there. recordHistory compares and stores the selection bounds there, and stepHistory stores them. The answer screen probably reads the font size to start its next question. All of this is hidden global coupling. I'd rather hang these on the window's state, which TextArea already reaches through its window pointer, under a textAreas group in WindowState. That avoids threading a new context object through.

Once the declarations go, I drop the init call from runStartupInitialisers and the reset from resetGuiStateForTests. The tests then read gui.state().textAreas. The new fields need the old start values: 16 for the font size, 96 for the alpha, zero for the bounds and the mouse. Tests should pin the zoom size, the 96 alpha followed by its fade, and the carry-over of the zoom into the next written question.